The desktop app and vantor-transcribe each keep their own description of a tune's score: tempo, time signature, first bar line, titles, rounding and layout. Each also has its own way of applying a followed beat and of writing BWW. So the same recording can give a different score depending on which one writes it. For example, the command line clamps a found tempo to the allowed range while the app's beat following does not, and the app's BWW writer is separate from the tool's. One description and one set of rules should serve both, so that the same tune gives the same BWW text and the same picture from either.

Today the command-line run builds a `ScoreOptions` value. It comes from a project through `scoreOptionsOf`, or is default-constructed, and the tempo, time signature and shift given on the command line go on top. `chooseMetre` then decides which of tempo, signature and shift are automatic, calls `estimateMetre`, and writes the result into that value itself. It copies the numerator and denominator, clamps the tempo to `bounds::kBpm`, and records `followedBeats`. It works out `timeShift_s` with `barTimeShift_s`, passing whether beats were followed, the tempo and the bar length. The main window does a similar job with its own `LiveViews::ScoreSettings`. It calls `estimateMetre`, takes the tempo unclamped, and computes the shift with `barTimeShift_s(metre, true)`. BWW comes from `toBww` here and from a `BmwWriter` in the app. These are two copies of one rule that have already drifted apart.

I want one `ScoreSettings` type that both sides use. `ProjectContents` gets `scoreSettings()` and `setScoreSettings()` in place of the free `scoreOptionsOf` and `applyScoreOptions`, and the app's `GeneralSettings` builds the same type. Following the played metre moves into one function, `followPlayedMetre`. It takes the melody, the gracing, an `AutomaticMetre` saying which parts are automatic, and the settings to update. Writing BWW becomes `scoreBww(melody, gracing, score)`. I could keep `chooseMetre`'s body and make the app call it. But it is tied to `TranscribeCommand` and to messages on standard error. The shared part is only the estimate and how it lands in the settings, so that part belongs in the shared function.

In this file, `chooseMetre` keeps its own logic for the defaults. Each automatic flag is `command.*Auto.value_or(plainAudio)`, and it still returns nothing at once when none is set. It fills an `AutomaticMetre` from those flags and hands it, with `score`, to `followPlayedMetre`. The stderr messages stay here. The too-few-notes message prints `score.bpm` and the time signature, so the shared function must leave the settings alone when the estimate is not valid. Otherwise the message would report values that were never applied. The shared function also has to keep the tempo clamp and the rule that the shift follows the found tempo only when the tempo was followed. Once the clamp moves out of this file, the `InputBounds.h` include can go.

The app passes a default-constructed `AutomaticMetre`, probably meaning everything is followed. That needs a check, because the command line's `plainAudio` default means all three parts are automatic for plain audio and none for a project. If the defaults differ, the app's beat following changes behaviour without anyone noticing.

Elsewhere, `scoreOptions` becomes `scoreSettings` and reads `project->scoreSettings()`. The BWW output calls `scoreBww(result.melody, result.gracing, score)`, and the saved project calls `saved.setScoreSettings(score)`. A project only stores titles, time signature, tempo and shift. Rounding and bars per row are layout and do not belong to a project, so they stay at their defaults when a project is read. The main window stores the last settings it rendered, so its BWW and PNG saving use exactly the settings the views were rendered with.

Tests should pin the round trip: settings taken from a read project and given to another project come back with the same titles, signature, tempo and shift, while rounding and bars per row keep the defaults, false and 4, even if the settings passed in had other values. A metre test should check that each automatic flag changes only its own field, that the tempo is clamped, and that an invalid estimate leaves the settings as they were. Ideally another test checks that the app and the tool produce identical BWW for the same melody.